Right now the Options dialog shows the audio input and the audio format that the engine and the mixer currently have. It does not show what the user saved. A user may have stored a different input or format in an earlier session, perhaps with sound recording turned off. The dialog then displays the wrong choice, and pressing OK overwrites the saved one. A stored input also ends up as the wrong device when the list of inputs changes order, for example after a headset is plugged in. The dialog and the next recording should both use the stored input and format. The input should still be found after the list is reordered.

Today OptionsDialog::LoadValues fills the format combo and then selects camera.AudioFormatIndex. It fills the input combo from camera.ListAudioInputs() and selects input.selected. So the dialog always reflects the engine's and the mixer's state. The Settings values are used only on the way out. If sound recording was off, or the setup file came from an earlier session, the stored AudioFormatIndex and AudioInputIndex never reach the dialog. OkClicked then writes back whatever the dialog showed. That means the stored choice is lost the moment the user turns sound on and clicks OK.

The fix is to make the dialog prefer what is stored. For the format, I use Settings.AudioFormatIndex when it is at least 0 and fall back to the engine's value otherwise. For the input, an index alone is fragile, because the mixer list can change order. I will store the input's name next to its index in TSettings, and read and write it under SetupAudio. A shared helper in the engine-settings code will return the position of that name in the current list, or the stored index if the name is empty or not found. LoadValues uses this helper. It only accepts the result if it falls within the combo's count, and otherwise falls back to input.selected. MainWindow::ApplySettings needs the same name lookup before it builds the engine settings, so the next recording really uses the named input. OkClicked and AudioInputChosen must also save the name along with the index.

For edge cases: older files have no name, so the index alone still applies. The name is cleared when StorableFolder rejects it, the same way ScreenCastToken is handled. OkClicked skips the input when the combo has no selection (index -1), so an empty list does not wipe the stored choice.

The test should store an input and a format that differ from the mixer's and the engine's, with sound off. It then checks that the dialog shows the stored values. After clicking the record check and OK, it checks that Settings keeps them, that the camera records with that format and input, and that the setup file contains the name. Finally it moves the stored index elsewhere and reopens the dialog, expecting the input to be found by name. The test is skipped when the mixer has fewer than two inputs.